Picking a home place and pressing "Save" in the home window does not survive the end of the program unless it is left through "Close ". Quitting with the title bar's close box writes nothing, so the home place is lost. "Save" should keep the home place in the settings file at once. It should leave the file's other settings as they stand, so that options changed only for this run are not stored. If the file is missing or damaged, everything should come from the run. The shipped settings file and empty town list should also be checked, so a new user starts with sensible defaults.

Today the settings file is written in one place: "Close " turns the run's ParmValues into seven lines through ParmFileLines. Those lines are the twelve-character flag string, the offset, the offset index, then the home longitude, latitude, home offset and home offset index. The home window's "Save" only changes the values held for the run. If the window is shut with the close box, nothing is written and the home place is gone the next time.

The obvious fix is to have "Save" call ParmFileLines on the current values and write all seven lines. That is wrong. It would also store things the user changed only for this run, such as turning the LED on, which "Close " is meant to decide. So I am adding ParmLinesWithHome, which takes the file's lines (optional, for a missing or unreadable file) plus the run's values. It builds the seven lines from the run, then overwrites lines 1 to 3 with the file's own lines when those are intact. I copy the file's text as it is rather than parsing and re-formatting it, so a stored "-3.5" or "48" comes back byte for byte.

"Intact" has to mean what "Close " would have written. There must be at least three lines. The first must be exactly 12 characters, all '0' or '1'. The second must convert with StrToFloat and the third with StrToInt; a ConvertError on either counts as damaged. In any of those cases the whole file comes from the run. I prefer that to mixing in half-valid lines, because a broken first line would otherwise keep breaking the next start.

The table test in this file should pin the edges down. An intact seven-line file keeps its first three lines and gets the run's home lines. A file holding only the first three lines does the same, and so does one with more than seven lines; the output is always seven lines, so extras are dropped. A missing file, an empty one, and one with only two lines all give the run's lines. So do flags that are too short, too long, or hold a character other than 0 or 1, an offset that is not a number or is empty, and an index like "4.8". The run I use has the LED on and offset index 1, so the test also shows that those run-only settings never reach the file when lines 1 to 3 are kept.

The home window itself still has to call this in "Save". It must read the file first, passing nothing when it cannot be read, and write the result. The widget tests cover the close-box path and the no-file path. That part belongs in the window code, not here.

I am also adding a check on the shipped data. It reads the shipped settings file from DAWNRULE_SOURCE_DIR's data folder and expects exactly kParmLineCount lines that parse without error. The parsed values should be the defaults with cityList, led, localZone and routeLocalTimes set, and ParmFileLines should reproduce the same lines, just as "Close " would. The shipped U.txt should be empty, so the USER window opens without an error. This needs common/text_file.h for ReadTextLines. DAWNRULE_SOURCE_DIR probably has to be defined for this test target in the build, and I still need to check that.